The graph keeps a per-reading cache for the overview that holds only each reading's calendar time. The overview drawing and zoom need more from the cached readings than the time alone. The cache should cover the readings themselves. Placing, zooming, clearing and reporting of readings without a time must behave as before.

Today CTrafficGraph owns a CSampleTimes, m_times, built from the converter. That converter is the one passed in, or TrySampleCalendarTime by default. Clear() calls Forget() on it. SyncTimes() calls Sync over overviewStore and overviewCount, and a non-negative result is the index of a reading without a time, which goes to ReportUnplacedReading with its date and time. ZoomInAt indexes m_times[i] and compares against kNoTime. The overview reference path converts each reading's date and time inline. The overview now probably wants more per-reading data than a time, so a cache named and shaped around times no longer fits.

I am replacing the member with a reading cache, m_readings. I keep its Converter type, its Forget and Sync calls, and its kNoTime sentinel, so this file only swaps names in the constructor, Clear and SyncTimes. ZoomInAt moves from operator[] to an explicit Time(i). The header's include, the Readings() accessor and the member declarations change with it, and the painter's overview code switches to the new converter type. Anything else that calls Times() still needs a look. Tests should check three things: Clear empties the cache, an unplaced reading is reported once with its index, and zoom-in still picks the first timed reading whose time is less than 2 before the target time.